The counter's digits stay one fixed size, even when the window is resized or moved to a large external monitor, so they can be too small to read from across a room. Users want digits that scale to fill the display and an optional full-screen monitor view. Both should be opt-in settings, off by default, so current behaviour does not change.

This header declares a settings-application class. It holds const pointers to collaborators such as m_display, m_keys and m_contextMenu, and applies configuration in separate steps like applyPictureSettings and applySoundSettings, reading values through readSetting with a default. Nothing handles scaling the digits to the available space or showing them full screen on a second screen. I will add a BigScreen collaborator, forward-declared to keep the header light, held as a const pointer like the others and probably built in the constructor's initializer list. Giving it its own applyBigScreenSettings step matches the existing one-step-per-concern pattern, which I prefer over folding the logic into the picture or display steps.

Both options must default to off, so the readSetting defaults have to say so. The constructor, the settings pass that calls each apply step, and possibly bindCommands still need a look. A test should confirm that with no stored settings neither feature is active, and that enabling each one works on its own.